Several source files no longer match what the project's clang-style formatter produces. The mismatches include hand-wrapped Win32 declarations, unsorted includes and misaligned trailing comments, so running the formatter rewrites them. That noise ends up in unrelated changes and means a formatting check cannot pass. I want the whole tree, including the Win32 declarations header, to be formatter-clean, with no change in behaviour.

The declarations header wraps CreateWindowExA and PeekMessageA by hand at a narrower width than the formatter now uses. The formatter packs parameters greedily up to its column limit. It moves int X onto the first line of CreateWindowExA and joins PeekMessageA into a single line. Only whitespace changes, so every signature stays identical. Other files need the same treatment. In one header, windows.h sorts after direct.h and io.h. In the entry-point source, host/winmain.h moves to the top as its main header. The trailing comments in the fake GL call record get realigned, and the glTexImage2D fake and an UnregisterClassA call get rewrapped.

I run the formatter over everything rather than hand-editing only this file, because partial cleanup drifts again. I also accept the formatter's output rather than fencing regions off. The cost is the pfd initializer in the window code: its inline comments force one value per line, which is longer but still correct and keeps the colour-depth and depth-buffer comments next to their fields. Two points still need a look. First, that the Windows system headers don't rely on windows.h coming first. Second, that moving winmain.h first doesn't expose a missing include in it, though that would be a good thing to surface. To verify, I build both the Windows and non-Windows configurations, run the existing fake-GL tests unchanged, and add a formatter dry run with warnings treated as errors to pin the result.